The report and export code keeps private copies of the same small helpers: site labels, hex ids, "file:line" text, test fixtures, and a guarded sum for divergence tallies. Each output should label sites identically from one definition, with less code to maintain.

The console listing and the Chrome trace export each format site ids and source locations on their own. The JSON report also has a local saturating_add, built on __builtin_add_overflow and std::numeric_limits, that it uses only to add each kernel's divergence count into tally.divergences. That count comes from result.result->divergences.size(), a vector held in memory. A 64-bit running total of such sizes will not realistically reach its maximum, so a plain += is enough. I drop the helper and the <limits> include. I add <string_view>, which this file probably needs directly rather than picking it up from another header.

Elsewhere, the console code switches to the shared site_id_text and file_line_text, the Chrome export uses the shared site_label, and the test fixtures (divergence, location, map_with) move into the shared fixtures header. Tests should pin down that the session tally still equals the summed divergence counts, and that site labels come out the same across outputs.